segfetch cannot be told how to handle https. Today there is no way to trust an extra CA, to skip certificate checks for a test server, to follow an https-to-http redirect, or to pick a proxy other than the one set in the environment. Users need these as command-line options so https downloads work behind corporate proxies and private CAs.

Right now CSegfetchOptions carries settings such as the user agent, referer, overwrite, quiet, verbose and help, but none for TLS or a proxy. So Run never passes any TLS or proxy choice to the task config, and the environment is the only possible source of a proxy. I am adding fields for the CA file, insecure mode, allowing an https downgrade, and a proxy with its no-proxy list. The proxy and no-proxy values each get a separate "given" flag, because an explicit empty --proxy "" has to mean "no proxy" and must override the environment. A plain empty string can't tell that apart from "not set". In Run the environment is read first and the options are applied over it. The same proxy goes to both the http and https settings.

Parse checks a non-empty proxy with ParseProxyUrl at parse time. It reports only the exception's message and never echoes the URL, which may carry a password. --insecure prints a warning on stderr. Tests should cover: an empty --proxy overriding an environment proxy, a malformed proxy being rejected without the URL appearing in the error, --noproxy replacing no_proxy, and the usage text listing https.